The "Relacionamentos" menu has only two relationship windows today: extra-budget accounts and resource-source groups. Users also need to enter the court's numbers for the host's powers, organs, units (with the law that created each unit) and bank accounts (each account's court organ and budget unit). They need to do it in the same kind of grid, with the same colour cues for missing codes. A refused save should be explained to the user in readable message boxes.

The relationship window header exposes only the two factory functions. The row colouring is tied to a single court-code column, so a blank code shows light red and a code that is not in the court table shows light yellow. The grid edits only that one column. Bank accounts need two codes, organ and unit, coloured together, and units carry extra law columns. So I am extending the window definition rather than writing separate dialogs. A list of code columns is coloured as a group: light red while any of them is blank, and money-green when all are filled and the green flag is set. When the list is empty, the model falls back to the court-code column, so the existing windows behave as before. A guidance line goes above the buttons. There is also an optional F2 callback for windows that have no court-code table: it opens a picker and answers the values for the row's code columns in their order, or nullopt when nothing is chosen.

I am declaring criaSIMPoder, criaSIMUOrcamentaria, criaSIMUnidade and criaContasBancarias for the screen catalogue. I am also exposing mostraRecusaGravacao so other windows can reuse the refused-save messages. The header needs <functional> for the callback. Tests should pin down several things. A row with one of two codes blank is red in both cells. Editing one code recolours the whole row. Typed text is cut to the column's length. The picker's answer fills the codes in order.